When a song database contains a cell whose bytes are not valid UTF-8, nothing tells the user which songs are affected. Such a database should still open with all its rows, but the song list window's status bar should turn red and name the affected songs. The command-line `db check` should also fail and report the row, song ID, column and offset of each bad cell.

The loader probably decodes each cell's bytes as UTF-8 and quietly substitutes U+FFFD for malformed sequences, so damaged text looks fine until someone reads it closely. Refusing to open the file would be worse than today: one bad byte would lock the user out of every other song. So I keep the lenient decode and record which cells needed replacement. The window then shows a red status message naming those songs by their decoded names. `db check` exits with 1 and prints "invalid UTF-8: song row N (ID x), column c (Name), offset o". The offset is that of the cell's value, whose text sits 5 bytes past it, after the type byte and 4-byte length.

To test this, I save a real database through `SongDatabase::save`, find "Zéta" in the raw bytes and overwrite the continuation byte 0xA9 with '('. That leaves a lone 0xC3 lead byte before an ASCII character, which is the classic truncated sequence. It decodes to one U+FFFD followed by '(', so the expected name is "Z\uFFFD(ta song". The test pins that the file still becomes the current database and that the grid keeps its 3 rows. It also checks that the status colour is `Red` and that the status text is the `NM(100002102)` message followed by the decoded name.